The process-node tests carry more scaffolding than they need. A hand-written pixel struct brings its own equality operator and stream printer just to compare three ints. The reference builders wrap their lookup tables and matrices in shared pointers, so every read needs an extra dereference, and the matrix builder copies through a temporary array first. I want the test helpers slimmed down to plain standard containers and values that the lambdas capture directly. The tests must check exactly what they check now, and failure messages must still show pixel values readably. That keeps the file easier to read and maintain.

Right now the test file defines a `Pixel` struct with `r`, `g` and `b` fields, an `operator==` and an `operator<<` for gtest output. An `apply` helper feeds a node's `transform` through those fields. The reference builders `tableReference`, `rgbTableReference`, `cubeReference` and `matrixReference` each allocate their data as a `std::shared_ptr` to a `std::vector<double>`. The three table builders fill it through `->data()`, and all four capture the shared pointer in the returned lambda. `matrixReference` instead reads into a local `double read[9]` and then assigns that into the shared vector. None of this sharing buys anything. Each lambda is the only owner, and copying a captured vector along with the `Reference` is fine for test-sized tables.

For the pixel, `std::array<int, 3>` already has `==` and is brace-constructible. gtest prints it as a container, so both the struct and its printer can go. Indexing becomes `[0]`, `[1]`, `[2]`, which reads fine next to `transform`'s argument order. The `EXPECT_GT(middle...)` checks keep their `x^0.8`, `x` and `x^1.25` comments, so the channel meaning stays documented. I'll add `#include <array>`.

I'll rename `apply` to `run`. Probably a free function named `apply` taking a callable-ish first argument and a `std::array` risks confusion with, or ADL lookup of, `std::apply`, now that `Pixel` lives in namespace std. Calls like `apply(planar, {-1, 1023, 5000})` could get awkward. `run` avoids the question entirely. Every call site changes: `greyRamp`, the gain/offset test, the zero-table checks, the matrix test and the LUT index tests.

There is one catch. Once `Pixel` is a `std::array`, my own `operator<<` is gone. Streaming `c.in` into a gtest message with `<<` would no longer compile, because std::array has no stream operator. In `MatrixNodeRoundsAndLimitsItsSums` I'll format it with `testing::PrintToString(c.in)` instead. The `EXPECT_EQ` comparisons themselves need nothing, since gtest's universal printer handles arrays. I should grep for any other place that streams a `Pixel`, and check that `Case` structs holding `Pixel` members still aggregate-initialize with nested braces.

For the references, the table builders become a plain `std::vector<double>` captured by value. The matrix builder reads straight into `double m[9]`, which a lambda captures by copy as an array, so the temporary `read` goes away. All `(*table)[...]` and `(*m)[...]` reads become direct indexing. One thing to confirm is that `Reference` is a `std::function` or similar that copies the lambda. Capture-by-value means each copy carries the whole table. For `cubeReference` that is `3L * points^3` doubles, which should be acceptable for test cube sizes, though it is worth a glance at how often `Reference`s get copied in the `Stage` pipeline.

No behaviour under test changes, so no new test is needed. The existing expectations are themselves the check: every gain, offset, matrix, LUT and cube comparison should pass unchanged, and failure output should still print the pixels. I'll make sure the file builds cleanly and the suite stays green.